The per-press state of FieldScene sits as loose members across the scene: the pressed, dragged, ghost and held cards, the drag group, the drag and stillness flags, and the tear-off data. Resetting it means listing each field by hand, which is easy to get incomplete. The scene should keep this state together so that one step can clear all of it.

Today resetState clears the press state by hand. It nulls ghostCard, draggedCard, pressedCard and heldSlot, sets pressIsStill and dragMode, clears dragGroup, and zeroes holdDrift and handShift. Nothing there touches tearOffDecided or tearOffStart, so they keep whatever the last palette press left. The destructor also clears dragGroup. Every new per-gesture field needs another line in resetState, and a missed one leaks into the next press.

I'll move all of these into one member, gesture, and add resetGesture, which assigns gesture = {}. resetState then calls that in place of the field-by-field list. This relies on the struct's default member values matching today's resets: pressIsStill true, dragMode false, the pointers null, the vectors zero. I need to check that. I'll keep gestureListeners and touchSequence outside, since isGestureRunning and the sequence numbering depend on them across presses. Every use in the field-card and palette touch handlers has to change to gesture.x. A test should start a drag, call resetState, and confirm that a fresh press behaves as it would on a new scene.